The limiter test helper file does not match the project's formatting style, so any formatting check run across the tree flags it. Three spots are off: the kDefaultValues table has ragged columns, the kick expression in mixSignal runs past the line limit, and the engine.process call in run wraps at an odd place. The file should be brought in line with the formatter's output so the check passes and later real changes don't pick up unrelated whitespace noise. Nothing about how the tests behave should change.

The file defines kDefaultValues, a table of 22 floats laid out in three rows of eight, eight and six. Its columns do not line up: 0.165f, 0.25f and some of the zeros sit out of step with the entries above and below them. In mixSignal, the kick line sets an exponential decay against a sine whose frequency falls, and the whole thing sits on one line that is clearly longer than the line the chord expression wraps at. In run, the engine.process call breaks after the third pointer even though the fourth would also fit on that first line. A formatter would produce something different in all three places, and that is why the check fails.

The fix is only whitespace. I pad the table entries so each column lines up and keep the same values in the same order. I wrap the kick after the multiplication, putting the std::sin factor on its own line lined up under std::exp. I move out.r.data() + pos up onto the first line of the process call, so only n is left on the continuation. I could hand-wrap these some other way, but that would keep failing the formatter, so I follow what it expects. Operator order and grouping in the kick expression stay exactly as they are, so the generated signal does not change.

No behaviour changes. The values in kDefaultValues, the mixSignal math, and the block loop in run with its std::min clamp on the last partial block are all left alone. The existing tests are the check here: they should pass unchanged, and the formatter run should now report this file as clean. Other files may need the same pass, and that is worth a look.